The column mark in the form-work sketch can hand the CAD engine a non-finite coordinate. Its text label is guarded only on y, but it is placed at M[2] + 15. The sketch should keep its promise that no non-finite coordinate reaches the CAD engine. An element with such a coordinate should be left out and the rest drawn.

In MarcaPilar the mark is three entities: a line from -5 to M[2], a text label at M[2] + 15, and a second line from M[2] + 30 to X0 + B1 + 5. The two lines go through c.Linha, which I expect already drops non-finite endpoints, but that should be confirmed. The text is added directly with CadAddText2, and it is skipped only when y is not finite. If M[2] is NaN or infinite, the label's x still reaches the engine. The header states that no non-finite coordinate reaches the CAD engine, so this is a gap.

The smallest fix is to add std::isfinite(M[2]) to the same condition. The handle stays 0, so the following loop over entidades handles it as it does any other left-out element, and the rest of the mark is still drawn. Checking M[2] + 15 would do the same job, but testing M[2] itself is clearer. A test should give a non-finite M[2] and check that no text entity is made while the sketch still completes.